Textured blits in the software 3D device are slow when drawn as triangles. Sprites, UI quads and 2D overlays are usually screen-aligned rectangles that map one texel to each pixel with a white diffuse and alpha "over" blending onto an 8-8-8 target. Today each one goes through the triangle edge walk and a per-pixel sample-and-blend loop. Such rectangles should be drawn directly, each pixel exactly once, with exact texel coordinates. The common 8-8-8-8 over 8-8-8 row should use a whole-row routine that can use vector instructions when the CPU has them. The output must stay the same.

Right now every draw goes through Select, which picks a TriangleRoutine by target, texture kind, linear filtering and over/replace. GeneralTriangle, or a FixedTriangle specialisation, walks the edges and fills spans with Shade and BlendInto per pixel. An axis-aligned quad therefore becomes two triangles. That means edge setup, possible rounding at the shared diagonal, and per-pixel stepping of u and v, even when the step is exactly one texel. For the white-diffuse, Argb8888, over, point-sampled, inside-texture case on an XrgbTarget, the inner loop only blends each texel by its alpha into three bytes and leaves the top byte alone. That work can be done a row at a time.

I plan to add a UnitRect that holds whole-pixel bounds, 16.16 offsets du and dv, and one diffuse colour. The texel at the centre of pixel (x, y) is exactly ((x << 16) + du, (y << 16) + dv), so there is no walk and no shared edge. SelectRect and GeneralRect will mirror the triangle pair. The table gets a rect array next to r, filled with FixedRect. FixedRect reuses the same Fill span code through RectOf, so blending behaves the same. Inside the span fill, when the step is exactly 0x10000 in u and zero in v, the code calls a row function pointer. I keep that pointer in DrawState as overRow, and it defaults to the plain OverRowXrgb. OverRowFor(SimdLevel) returns a vector version when the level allows, so the choice is made once and not checked per pixel. The compiled-in variant is guarded for x86-64 GCC, and other builds fall back to the plain routine.

The edge cases are an empty rectangle (x1 <= x0 or y1 <= y0), negative du or dv, and the arithmetic shift of c.u and c.v. The u and v start values are formed in 64 bits before narrowing. The callers that build rectangles and set overRow still need checking. Tests should compare SelectRect output against GeneralRect and against the two-triangle path, byte for byte. They should cover alpha values 0, 255 and in between, odd row lengths that are not multiples of the vector width, and check that the target's top byte is kept.